Buildings always draw with the full building shader, wet-wall pass included, even when no rain is falling. With the rain density at zero the wet walls add nothing to the picture, yet every building still pays for that work and still needs the rain textures bound. When it is not raining, buildings should draw with a cheaper path that leaves out the wet walls and looks the same as today, within rounding. When rain returns, the full shader should come back automatically. This matters because buildings cover much of the screen and most scenes are dry.

Today `useBuilding` binds `fx_building` no matter what the weather is. That program's sampler table includes `wet_texture` on unit 7 and `ref_texture` on unit 8. Its binder uploads `raindens` along with the lighting, fog, shadow and wind uniforms, and the loader also sets `resol`. When `raindensity` is zero the shader still runs the wet-wall code and simply ends up adding nothing. My plan is to build a second program, `fx_building_dry`, from the same building sources with the rain work left out, and have `useBuilding` pick it whenever `raindensity` is zero.

I considered a uniform-driven branch inside the one program, but I am not taking that route. The code already treats this kind of specialisation as a separate compiled program: it keeps merged-pass builds of final, gaa, bokeh and torbs, an uncut building silhouette, and separate day and night skies. A second program fits that pattern. It keeps the unused rain samplers and uniforms out of the dry shader entirely, so the driver can drop them, and it avoids a runtime branch on every fragment.

Both programs need the same loader setup, so in `InitShaders` the building block becomes a loop over `fx_building` and `fx_building_dry`. That keeps the sampler and `specmin` assignments from drifting apart. The loop still sets `wet_texture`, `ref_texture` and `resol` on the dry program. Those names are probably inactive there, so the calls should land on location -1 and do nothing; I need to confirm they raise no GL error. In the loader table the dry row lists only the samplers it really uses (0, 1, 2, 3, 5 and 20) and only `specmin`.

The binder for the dry path must upload exactly the uniforms of the full path minus `raindens`. I still need to check that `useBuilding` skips `raindens` rather than writing it to a missing location. The third argument of `useBuilding` selects which modelview ends up in use, so the binder case passes `true` with `g_placement` and expects `kPlacementBack`, matching the existing building case. That case sets `raindensity` to zero and restores it to 0.25 afterwards, so later cases still see rain.

Several existing counts have to move. The developer-mode log gains two ": No errors" lines, since the dry variant compiles two shader files. The rebuild test's extra program count rises from 7 to 8 beyond the table and view program. The rebuild test must also show the dry program is freed and recreated with the others, not leaked.

The most important test is visual equivalence. It binds one small nearest-filtered texture on units 0, 1, 2, 3, 5, 7 and 8 and draws a quad through each program at an 8×8 viewport. On the full program it forces `raindens` to 0 after binding. It then requires every byte to match within 1, and also checks that some colour bytes exceed 8 so the comparison is not vacuously black. The same test asserts that `GL_CURRENT_PROGRAM` switches between the two programs as `raindensity` changes. It also asserts that `fx_building_dry` differs from `fx_building`, which catches a load that silently aliased the two, and that no GL error is left behind at the end.